The multi-threaded search does not hold up once worker 0 shares a PV node with the idle helpers.

The master waits for every helper before it leaves a split node, and on a cutoff it aborts every helper, including ones that never joined. When a helper's cutoff ends the node, the abort stays on the master. At the root, helpers take part, but the move list used to order the next iteration is written without any coordination. Helpers also get the first move's capture details instead of the node's own. With more threads than cores, the spin lock burns CPU.

Split points should be correct and fair, and the master's waiting should count as idle time.

Today worker 0 splits after the first move of a PV node. It builds a SplitRequest around `&local` and treats `OfferSplit(req) > 0` as "split". From then on it has no record of which helpers actually joined. `StopHelpers` stores JOB_ABORT into every worker from 1 up to `nNumThreads`. `WaitHelpersIdle` spins until all of them are idle. A helper that did not join, or is busy elsewhere, can therefore be aborted or waited on for nothing. The fix is for `OfferSplit` to return a bit mask of the helpers that joined. Worker 0 keeps that mask for the life of the node, aborts only those helpers, and waits only for them, because they are the ones holding pointers into this stack frame. `WaitHelpersIdle` needs to take the mask.

Leaving the node currently happens in three places: the stop path, the cutoff path and the end of the loop. They treat worker 0's own job word differently. After the loop it checks `ThreadAborted` and stores JOB_IDLE only when it is split. The stop path waits and resets nothing. A helper's cutoff marks worker 0 with JOB_ABORT, so that leftover can leak into the parent node. I want one exit routine for all three. It waits on the mask and adds the wait time to `nIdleMs`, so master and helpers are measured alike. It then does a compare-exchange from JOB_ABORT to JOB_IDLE and reports whether it succeeded. At the end of the loop, that result becomes the "aborted" decision for a split node. For an unsplit node the existing `ThreadAborted` check stays. A compare-exchange rather than a plain store avoids overwriting a job value that is not an abort.

The root needs its own handling. Helpers that join a root split also finish root moves. The direct writes into `RootMoves.aMoves`/`aScores`/`nCount` indexed by `nMoveIndex` would then race, and two workers could claim the same index. I will move this into a shared routine that appends a move with its score and restarts the list on the first move of an iteration. At a split root the call is taken under `lockSplitResult`. The score clamp stays as it is: `nEntryAlpha` on a fail low, `nBeta` on a fail high. The `kMaxMoves` bound should probably live inside that routine. I need to confirm it does.

The split request also has to describe the node itself. `local` has already been filled in for the first move, so its capture square and captured type belong to that move. I will copy it, restore `nOwnCaptureSq`, `nOwnCapturedType` and `nNodeType`, and hand the copy over. That copy lives on worker 0's stack, which is one more reason the master must not return before every helper in the mask is idle.

Helpers run their own loop in another file. That loop needs the history bookkeeping, so the cutoff and tried updates leave the anonymous namespace under clearer names, `AddHistoryCutoff` and `AddHistoryTried`, and are declared in the header. Separately, `SpinLock::Lock` currently spins on `CpuPause` with no end. When workers outnumber cores, the lock holder may be descheduled, so after a short spin (64 pauses) the waiter will yield.

Tests should cover these cases:
- A split where some helpers are busy: the master must neither abort nor wait on them.
- A helper's cutoff ending the node: the master returns, and its job word is idle afterwards.
- A stop during a split: it unwinds cleanly.
- The root order after a multi-threaded iteration: it holds each root move once, with the first move starting the list.
- Running with more threads than cores: it makes progress.